Pinyin search over a book is slow. Every row goes through UTF-16 conversion and a per-text cache of broken-up readings, and the typed search is prepared again for every row. Searches across large books should be fast. Long typed texts and long names must still match correctly.

Right now the pinyin module exposes only `readingSetOf` and `readingSet`, and a `ReadingSet` holds its syllables as text plus their initials. The matcher breaks each text into units and letter bitmasks, and it caches the result per text. I want to drop that cache. Instead I'll prepare the typed text once, as a query that works over syllable numbers, and walk each row directly, reading UTF-8 from SQLite. That means the query needs syllables as integer ids. It also needs to know how many reading sets and syllables exist, so it can build per-set and per-syllable tables up front.

So in `Tables` I fill `syllableIds` next to `syllables`, from the same `kSetSyllables` entry, so the two stay index-aligned. I add `readingSetCount`, `syllableCount` and `syllable(id)` as thin reads of the data arrays. `syllable` doesn't check bounds, so callers must keep ids in range. Tests should pin the UTF-8 path: cut-off characters, stray bytes, upper-case typing, and typed texts past 64 letters.